The About box's banner does not follow the display scale. Its bitmap is 500 × 54 pixels and looks right at 100 %, but at 125 %, 150 % or 200 % it keeps that pixel size. The rest of the dialog grows around it, so the banner looks small and off-centre. When the dialog is moved to a monitor with a different scale, the banner does not adjust either. The banner should be drawn at the dialog's current scale, centred in its space, and smoothly resampled. It should stay correct wherever the dialog is shown.

Today `aboutProc` handles only `WM_INITDIALOG`, where it fills in `IDC_ABOUT_TEXT`, and `WM_COMMAND`, where only `IDOK` ends the dialog. Its `lParam` is unused. The banner is probably a plain static bitmap control in the dialog template. That control shows the `IDB_BANNER` bitmap at its native pixel size, whatever the DPI. The dialog's controls are laid out in dialog units and scale with the dialog font, so the space the banner sits in grows with the scale while the picture inside it does not.

I want the banner control to become owner-drawn, with its own ID, `IDC_ABOUT_BANNER`, so the dialog gets `WM_DRAWITEM` for it. On each paint I load `IDB_BANNER` and read its size with `GetObjectA`. I then scale that width and height with the shared `scaleToDpi` helper, using the dialog's `windowDpi`. I use this helper rather than an ad-hoc `MulDiv` so the banner rounds the same way as the header boxes and list columns. I stretch the bitmap with `StretchBlt` in `HALFTONE` mode and reset the brush origin first, as that mode requires. The banner is centred horizontally in `rcItem` and sits at its top. Reading the DPI at paint time, rather than scaling once in `WM_INITDIALOG`, means a move to another monitor is handled with no extra code.

There are a few edge cases. At 96 DPI the scale is the identity, so the banner draws exactly as it does now. `WM_DRAWITEM` for any other control ID returns FALSE and is left to the default handling. The memory DC must get its previous object selected back before `DeleteDC`, and the loaded bitmap is deleted on every paint, so nothing leaks across repaints. The dialog template also has to change: the banner control needs the owner-draw style and the new ID, and the resource header needs the ID defined. I should check that the control's rectangle is at least as large as the scaled banner at common scales. Otherwise the banner gets clipped.

A test should pin down `scaleToDpi` at 120, 144 and 192 DPI. It should round halves away from zero, as `MulDiv` does, including for negative values and zero, and leave sizes at 96 DPI unchanged. The drawing itself is best checked by eye at 100, 125, 150 and 200 %, and again after dragging the dialog between monitors.